The population test data cannot stress commissioning hard enough. Datasheet values are always 10 to 20 % off the truth, and the datasheet has no encoder line count. So nothing checks how the tests cope with a wrongly remembered encoder or with rougher misreadings. I want to choose how far off the datasheet may be, and I want the datasheet to carry a misremembered encoder line count. That way a population test of the full person-run commissioning can exercise these cases.

Today `DatasheetOf` misreads R, L, K, Jm, the load ratio and the supply through `Misread`. `Misread` always draws a share between 0.10 and 0.20 and applies it up or down at random. The ceiling is fixed, so a test cannot ask for 30 % errors. The datasheet also has no encoder entry. The encoder resolution test therefore never starts from a wrong guess. I'll give `DatasheetOf` a `max_share` parameter that defaults to 0.20, so existing callers keep today's spread. `Misread` passes the parameter through as the upper bound. I'm choosing a parameter over a second factory or a global, because the seed-driven RNG stays in one place. I'll add `encoder_lines` as an int, rounded with `lround` from a misread of the true count. It is drawn last, so every earlier field keeps its RNG sequence for a given seed and the existing datasheets stay reproducible. The count is deliberately not snapped to a standard line count.

The new population test drives the dialogs itself, so it needs the helper that sets a parameter in base units and widens its limits. That helper is the file-local `Put`, and I'll make it public as `PutValue`. The old call sites and `TypeIntoSetup` switch to the new name. `Outcome` gains an absolute `tolerance` for values not judged as a share of the truth. The test should pin down that no test ever reports a wrong value as success, and that the success shares hold at 30 %.